On the search panels, the labels over the search boxes (for example "Data Sepultamento Inicial" and "Data Sepultamento Final") can run into each other or get cut off at some fonts and screen scales. Each label should be fully readable, and the initial and final columns should stay apart whatever the font or scaling.

Today the search label and the final-range label sit at fixed positions and widths. When the font grows or the screen is scaled, the label text can get wider than the box under it. Then the initial label's text spills into the final column, or is clipped. The final boxes also stay where they are, so nothing keeps the two columns apart. I want one shared helper in the search-widget utilities, next to DefineDica. It sets each label's width to the larger of its box's width and its text's sizeHint width. Where there is a final column, it starts that column a fixed 10-pixel gap past the first label, and moves every final box with it. Several kinds of final box can share that spot, such as a date edit and a text edit, which is why the final boxes come as a list.

The edge cases are no final label and an empty list. In both, only the first label is resized. Each form calls the helper whenever the search mode changes. TfrmCadObitos passes DateEdtInicial or Edt_Pesquisa, depending on whether dates are shown. TfrmCadCartasPosse passes the final label and box only when a range is active. A test should check, at a large font, that the initial label ends before the final label begins and that each label's width is at least its sizeHint.